Beam models whose stiffness varies enormously along the span, such as very stiff and very soft members or springs side by side, or extreme support conditions, can make the double-precision solution lose most of its digits. Today the program shows those results with no sign that anything is wrong, and the equilibrium line may not reveal the loss. Results should reach about nine significant digits of each quantity's scale whenever that is possible. When even a more careful solution cannot reach that, the user should get a clear warning next to the results rather than silently wrong numbers. Further load cases on the same beam should be just as accurate.

Today Solve assembles the banded stiffness equations and eliminates them in double. It back-substitutes, computes end forces, and appends the equilibrium line built from EquilibriumResiduals. That line holds absolute vertical and moment residuals, with nothing to say whether they are small compared with the loads and reactions. Nothing estimates how ill-conditioned the elimination was. When a very soft element sits beside a very stiff one, the pivots can cancel away most of the digits and the displacements come out poor. SolveLoadCase then reuses the same eliminated band in double, so every later case inherits the loss.

I need two signals of lost accuracy, plus a more precise path to fall back on. The first signal is a cheap condition probe inside Eliminate. I push a probe vector, seeded with the square roots of the diagonal terms, through the same forward pass, and keep the mean of y²/pivot over the free rows in a ConditionProbe. The estimate times the double round-off, kDoubleRoundoff = 2^-53, gives the expected relative error. A pivot that is not positive makes the factors meaningless, so the estimate becomes HUGE_VAL. Computing a true square root per row would add latency to the hottest loop. An estimate of a magnitude only needs about 10 %, so RoughSqrt shifts the whole bit pattern right by one and adds a constant. The second signal is equilibrium. I make the residuals relative by tracking the sum of magnitudes of every load and reaction term; AssembleLoads keeps the applied loads' share in m_loadScale. Residuals::Relative returns the larger ratio, and each ratio keeps a NaN as a NaN, but std::max drops a NaN moment ratio when the vertical ratio is a number.

For the fallback I choose double-double arithmetic over a general iterative refinement. Refinement needs a residual computed more precisely than the factorisation, and it needs the unrounded element terms anyway. Double-double gives about 32 digits with no new dependency. PreciseTermsOf rebuilds the element terms from the exact length. The band keeps its high parts in m_equations.K and its low parts in m_bandLow, so the layout of the band stays unchanged. The displacement low parts go to m_displacementLow so that PreciseEndForces can compute k·d before rounding. After this path, the error estimate is the precise probe times kPreciseRoundoff (1e-31). If that estimate still exceeds kAccuracyLimit (1e-7), the W3 warning goes before the equilibrium line and the results are still shown. If the precise pivots or results leave the double range, SolvePrecisely returns false, nothing is set, and m_bPreciseFailed records the failure. The double results then stand.

SolveLoadCase must follow the same path as the run it reuses. I therefore move its body into SolveCase and add SolveCasePrecisely, chosen by m_bPrecise. Reset must clear m_loadScale, both estimates, m_bPrecise and m_bPreciseFailed, so that no earlier model's state outlives it.

There are edge cases. A beam with no free rows gives a probe estimate of 0. The last row n is added to the probe outside the loop, using g[0]. A prescribed row feeds nothing into the probe. Rows past n that the band pointers reach must not be read into a used entry; they seed g but are never consumed. A zero residual must give 0 even when its scale is 0, so that it does not become a NaN.

Tests should cover several points. A well-conditioned beam should stay on the double path with IsPreciseSolution false, and with results identical to before apart from the new scales. A beam with stiffness contrast large enough to need the precise path should report IsPreciseSolution true and match a reference to kAccuracyGoal. An extreme beam should produce W3 before the equilibrium line. EstimatedError should be 0 after Reset. A load case on a precise run should give the same results as a full Solve with those loads.